The small-digit number drawers, drawNumber19 and drawNumber3, live inside the result board's source even though they are general helpers for drawing clamped numbers with the small digit sprites. Any other screen that wants the same digits has to reach into the result board for them. They should be available from a place of their own, so other display code can use them without depending on the result board.

Right now the result board file holds drawDigit, the shown() clamp to 0..99999, and the two public drawers. drawNumber19 spaces digits 19 pixels apart and shifts right by 19 for rows 2 and 4, where a fifth digit may appear. drawNumber3 spaces them 18 apart. Both skip leading zeros and reject a style outside their allowed range. None of this touches result-board state. It only needs the sprite table and DrawImage, so keeping it here makes the result board a dependency of whatever else draws these numbers. I'll move the helpers and their private pieces into a dedicated number-drawing unit with its own header. The result board then includes that header in place of sprites.h, image.h and <algorithm>, which it no longer uses once the helpers are gone. I'd rather not copy the drawers into each caller, because the clamp and the spacing rules would drift apart.

I need to check that result_board.h no longer declares these functions, or that its declarations match the new header, so nothing is defined twice. Other callers will need to include the new header, and the build needs the new source file. The behaviour must stay exactly the same: the clamp bounds, the offsets, the row 2/4 shift and the style guards. A test should pin down that negative values draw a single 0, that 100000 draws as 99999, that drawNumber19 draws a fifth digit only on rows 2 and 4, and that bad styles draw nothing.